When an Access database is converted to SQLite, the copy accepts a new row whose primary key column is left empty. Access itself would refuse such a record. Key columns in the converted tables should reject Null the way Access does, so the copy keeps Access's behaviour.

At the moment MdbImport::createStatement writes each column as its quoted name plus its declared type. When the table has a primary key, it then adds a PRIMARY KEY clause listing the key columns. SQLite has a known quirk here: in an ordinary rowid table, a primary key column is allowed to hold Null unless it is also declared NOT NULL. So inserting into Table4 with only [name] succeeds, and the row has no key. The fix is narrow. While emitting each column, I check whether its name is in primary->columns, and if it is, I append NOT NULL. That needs <algorithm> for std::find. Making the tables WITHOUT ROWID would also enforce NOT NULL, but it changes storage and rowid behaviour far more broadly. Columns outside the key stay as they are.

The test copies testV2010.accdb and checks two things. An insert into Table4 that gives only [name] must fail with err::RequiredField. An insert that also supplies the GUID key in [data] must affect exactly one row. That second check confirms that the constraint does not block valid inserts. It still needs a look whether the SQLite NOT NULL failure actually maps to err::RequiredField in the error translation.